Live limit checking evaluates every channel's value against its limits on every record, even when the value stays well inside one band. Per-record alarm checking should be cheaper, and the alarm states, state changes, shelving and acknowledgement it produces must stay exactly as they are now.

Right now StepAlarm does two jobs. It classifies the value with EvaluateValue against the full ChannelLimits. It then runs the state machine on that result: the candidate state and its count, the persistence threshold of std::max(1, limits.Persistence), and shelving. A faster per-channel path that already knows a value's LimitState, for example from a cached interval it is still inside, has no way to run only the second job. So I'm splitting the function. A new entry point takes the state already seen plus the persistence count and holds all of the transition logic. StepAlarm becomes a thin wrapper that evaluates the value and delegates. This keeps a single state machine instead of a copy that could drift. Passing just the persistence count, not the whole ChannelLimits, lets the caller keep compact per-channel data. I'm also giving AlarmStatus a std::uint8_t underlying type so per-channel alarm records stay small. The header needs to include <cstdint>, which still needs a check.

The test has to pin down that the fast path matches plain StepAlarm after every single value, not just in the end state. The inputs should cover each limit edge and the next representable doubles on either side of it, NaN, both infinities, jumps across several bands, persistence counts above 1, and shelving and acknowledging partway through the run. Limit sets with missing sides or with allowed values need their own cases.